When a template is saved, the undo history should show the saved file name on every state that shares the current name. That means all states from the last load or reset up to the next one, on both sides of the save. Undo and redo across a save should show the name the template was saved under. Today this only happens because the main window patches the neighbouring steps by hand. It should instead follow from how the history stores names.

Today each TemplateState holds its own QString fileName, and the step command offers setBeforeFileName and setAfterFileName. After a save, TMainform::KeepSavedNameInHistory walks the stack and rewrites the names of the states around the save, so that undoing or redoing past it does not bring back the old name. That keeps the window in charge of a fact about the history. It also ties correctness to the walk stopping at exactly the right load or reset boundary.

I'll make the name a shared pointer. All states in one run between two name-changing steps, load and reset, then point at the same QString. The document's setFileName writes through that pointer, and every state in the run sees the new name at once. Load and reset give a fresh pointer, so earlier runs keep their own name. With that, the setters on the command can go. The default-constructed state gets its own empty string, so it never holds a null pointer. Tests that set or read the name have to move to make_shared and dereference. A test should check that a save renames the states back to the last load and forward to the next one, but not the states before that load.